The same BEGIN/COMMIT/ROLLBACK handling is written out by hand in several Postgres stores, and so is the "did this command change any row" check on PQcmdTuples. The database class should offer both once, so every store uses one tested path that behaves the same.

Today PostgresAccountStore has a private inTransaction that does four things. It calls ensureConnected, runs BEGIN, runs the work, and then commits or rolls back depending on what the work returned. If the work throws a Failure, it sends ROLLBACK only when the connection is not lost, and rethrows. createTablesOnce and putPlayers each repeat that try/catch inline. changedRows sits in an anonymous namespace in the account store, and the player admin compares PQcmdTuples to "0" by hand. I am moving both helpers onto PostgresDatabase and its free functions. The transaction helper takes work returning bool and gives that bool back. I am keeping the account store's shape rather than the inline one, because the other callers simply return true.

Callers that never roll back on purpose still get the old behaviour. ROLLBACK after a throw is best effort through send, and it is skipped on a lost connection, so the original Failure still propagates. The account store header drops <functional>, and this header gains it. A test should pin down four things. A true result commits. A false result leaves no rows. A throw rolls back and rethrows. changedRows is false for an ON CONFLICT DO NOTHING hit.